In a long text every block ends up with the highlighter's per-block data, because string and quote tracking needs it everywhere. Yet that data also carries a link into the list of blocks whose colours are kept, plus a handle to its own block, although only the coloured blocks near the screen ever use them. On large files this wastes memory on every block. I want the per-block cost to shrink so that only coloured blocks pay for list membership. Colouring, dropping far colours and teardown must behave exactly as they do today.

Right now StringBlockData is both the block's user data and a CodeSyntaxHighlighter::KeptLink, and it stores the QTextBlock it belongs to. ensureData creates one for any block that needs string state, so every block of a long text carries the link fields and a QTextBlock. Only highlightBlock puts data into m_kept, and dropFarColours keeps just a window of blocks around the screen there, so most of that space sits unused.

My plan is to move the list membership into a small separate node. The node is a KeptLink that holds the block and a pointer back to the data. StringBlockData keeps only a pointer to its node, which stays null for blocks that are not coloured. I considered keeping the inheritance and dropping just the QTextBlock, but dropFarColours needs each kept block's number and position, and user data can't reach its block on its own. A node that exists only while the block is kept puts that cost exactly where it is used.

Ownership needs care, because three places can end a node's life. First, when a block goes away its data's destructor has to unlink the node if it is still in a list, then delete it. Second, KeptList::clear, which probably runs from the highlighter's destructor while the document and its data live on, has to unlink and delete each node and null the data's pointer. Otherwise a later destructor would touch freed memory. Third, dropFarColours, for each block outside the window from keepFrom up to keepTo, should take the node out, reset colouredIn to 0, null data->kept and delete the node. In highlightBlock, a block coloured again just moves its existing node to the back of the list. A block with no node gets a fresh one pointing at currentBlock(). I'll still handle a node that exists but is off any list, even though every path that unlinks a node also relinks or deletes it.

Once the far nodes are gone, dropFarColours can't reach blocks through data any more. So I'll collect pairs of the block number, already computed for the window test, and the QTextBlock. Sorting on the int is cheaper than QTextBlock's operator<. Runs of adjacent blocks then come from consecutive numbers instead of next() comparisons, which gives the same grouping. The rest of the routine keeps its current steps. It clears formats for each block, calls markContentsDirty once per run with the layout's signals blocked, and finishes with clearLayout for each block. The QTextBlock copies stay valid for the whole call, since nothing edits the document in between.

The header comment on KeptList says the list is linked through each block's own data, which stops being true. It should say instead that a block's data takes its block out of the list when the block goes.

For tests, keptBlockCount() should report the same numbers as before after colouring and after far colours are dropped. Deleting a range of coloured blocks should lower the count, with no dangling entries left in the list. Destroying the highlighter before its document, and clearing the document after highlighting, should both run cleanly, and a memory checker would show any double delete. A block that is dropped and then scrolled back into view must be coloured again, which shows colouredIn was reset and a fresh node was made. Non-adjacent far blocks should still end up with cleared formats.